The GL device hands queued drawing to the software renderer every half screen's worth of pixels, so the renderer's threads can fill pixels while the rest of the frame is drawn. That pacing reads the frame's drawn-pixel counter, so it breaks if per-draw pixel counting is switched off to save the drawing thread's time. It is also invisible: nothing records how often it happens, and the null device used by benches and tests does not follow it. The pacing should keep working with pixel counting off, be counted per frame, and behave the same on both devices.

Today GLDevice paces the hand-overs itself. After each DrawPrimitiveUP or DrawIndexedPrimitive it notes counters_->drawnPixels, runs CountDrawPixels, and passes the difference to HandOverQueuedPixels. That adds it to queuedPixels_ and calls glFlush once the total reaches half of bbWidth_ times bbHeight_. Present resets queuedPixels_ after the swap. The trouble is that the draw's pixels are only known as a side effect on the counter. If pixel counting is off, the difference stays zero and the flushes stop, which is when the game needs them most. The logic also lives only in the GL device, so the null device, which benches and tests drive, never goes through it.

I plan to make CountDrawPixels return the draw's pixels. When counting is on, it returns the counted figure. When counting is off, it returns a cheap estimate from each triangle's bounds, which is close enough for pacing. The queueing then moves up into Device as QueueForHandOver. It adds the pixels, and when they reach half the back buffer it resets the queue, increments a new handOvers frame counter, and returns true. GLDevice calls glFlush on true. The null device calls it and ignores the result, so its counters show the hand-overs the GL device would make.

I am keeping the decision in the base class and leaving the flush to the subclass, rather than making the flush a virtual hook. That way the base stays free of GL, and the null device needs nothing extra. The queue reset moves into EndFrameCounters alongside the counter reset, so GLDevice loses both queuedPixels_ and its reset in Present. The threshold now uses BackBufferWidth() and BackBufferHeight() instead of bbWidth_ and bbHeight_. I still need to confirm that the GL overrides return those fields, so the threshold does not shift.

For edge cases, DrawIndexedPrimitive with streamOffset_ past the shadow buffer's end now queues zero pixels explicitly rather than skipping the count. A draw rejected before counting, with null vertices, a stride under 8 or no vertices, returns 0. In the null device, the indexed draw queues pixels before its recording check, so hand-overs accrue even when the draw count does not. I want to be sure that ordering is intended. The estimate must also not poison the queue: a non-finite area has to come out as zero.

Tests should pin down several things. A frame of large draws on the null device reports a nonzero handOvers count, matching the half-back-buffer threshold. The count resets with each frame, and leftover queued pixels do not carry across Present. Hand-overs still happen with pixel counting switched off. Draws that land outside the clip add nothing to the queue.